The slave service handler depends on the frame singleton so it can request stop or abort. The handler can't be built or tested without the whole frame. The handler should work on its own, and the frame should still stop or abort when the service asks it to.

Right now SlaveServiceHandler::stop and abort call TendwellFrame::GetInstance()->SetStop() and SetAbort() directly, which means the handler includes the frame header. I want that dependency reversed. The handler will keep a pair of callbacks, stop and abort, in a file-local holder that starts out null. It calls each one only when it is set. TendwellFrame::Init registers lambdas that call its own SetStop and SetAbort. Registration has to be the first thing Init does, before the unix server's threads start, because those threads only read the holder and there is no lock on it. This avoids a virtual interface or a frame pointer, either of which would still tie the handler to the frame.

Since the frame now needs the handler header for the setter, that include is added. The corvel/sys_util.h include is swapped for corvel/clock.h as part of splitting that header up. A test should check that stop and abort with no callbacks registered still return the manager's result and don't crash. It should also check that registered callbacks fire exactly once per call.